A station's crash journals live in one folder worked out from the store's location text, so the same store reached by a different path or connection string ends up with a different folder. Journals should follow the store itself, by its identity, so every station using that store looks in the same place. Journals left where an earlier release kept them must still be found until a station's start moves them.

Right now `Context::JournalFolder()` passes `StoreLocation()` and `setup.dataDir()` to `otp::JournalFolder` and returns a single path. `OpenStore` builds an `ownerAlive` callback from that path with `Journal::Alive`. So the folder depends on how the store was named, not on which store it is. The store's identity is only known once the store is open, so the folder can't be fixed before `OpenStore` runs.

I'll replace the single-folder accessor with `JournalFolders(const RecordStore&)`, which returns an ordered list. First comes `JournalFolderOf(store.Location(), store.Identity(), dataDir)` when the identity is not empty. That is `location + ".journals"` for a file store, and `dataDir/journals/identity` for a postgres URL. Then comes the legacy folder, unless it equals the first entry. With an empty identity, only the legacy folder is returned.

Because the folders now need an open store, the `ownerAlive` wiring can't stay in `OpenStore`. It has to be set up after opening, probably in the station code. Its callers, and everything that called `JournalFolder()`, still need a look.

Tests should pin down three cases. An empty identity gives just the legacy folder. A file store whose new folder matches the legacy one gives one entry. A postgres store gives the identity folder first and the legacy folder second.